Starting the archive manager or extracting a file should not change how the host program handles SIGXFSZ, SIGINT or SIGTERM. A program that embeds the engine owns its own signal handling and must not have it altered. Our own command-line tools still need their current behaviour: a write that hits a file size limit fails with its message, and an interrupted write cleans up its temporary file.

The write signal handling is probably installed from inside the library on the write path today. So any embedder that starts the archive manager and extracts a file finds its handlers for SIGXFSZ, SIGINT and SIGTERM replaced. I want that installation to be the program's choice. Each tool's main (the assembler and kelvor-demo, and likely others still to check) calls InstallWriteSignalHandling itself, first thing. I prefer this to having the library save and restore handlers around each write, which would race with real signals and still briefly take over the host's handling. The existing AtomicFileTest checks that SIGINT and SIGTERM remove temporaries. Its forked child should now reset both signals to SIG_DFL before installing. Otherwise a test run started as a background job, where SIGINT is inherited ignored and kept ignored, would not see the handler.

In the archive test for extraction through a link, I take a sigaction snapshot of the three signals before Start. After the extraction I compare each current sa_handler with its snapshot, checking that sigaction succeeds and printing the signal number on a mismatch.